Walking a database record by record is slower than it needs to be. Every find, first or next call allocates a fresh record handle, and every release deletes it. Every next call also searches the store again by key, even when nothing has changed since the previous step. For large databases walked end to end, this is pure overhead.

I want these calls cheaper while keeping today's guarantees:
- A walk still continues correctly when records are added or removed mid-walk.
- Handles still outlive their database.
- A reused handle always refers to its own database's record.
- Released handles do not keep a closed database's bytes alive indefinitely.

Today `xvfindrec`, `xvfirstrec` and `xvnextrec` each end in `newRecordHandle`, a `new (std::nothrow)` of an `xvrecord` that holds a magic value and a `RecordRef` sharing the store's buffer. `xvreleaserec` clears the magic and deletes it without taking the lock. `xvnextrec` always calls `upperBound` on the previous record's key. That is right when records come and go, but it pays a key extraction and a search on every step of an unchanged store. Each call also pays the allocator, and all of this sits under a `std::mutex` that, per the registry comment, only guards against stray concurrent calls.

My plan has three parts.
- **Handle pool in the registry.** Released handles are kept in a pool and taken again. The take step is given the store and an index, so one place decides between "no record" and a handle.
- **Position in the handle.** Each handle also stores its index and the store's generation. `xvnextrec` steps to index + 1 when the generation still matches, and falls back to `upperBound` by key otherwise. I don't want to step by index alone, because an insert or delete would skip or repeat records. Keeping the key search everywhere would leave the cost in place.
- **Spin lock.** The entry points hold the lock only briefly and callers are single-threaded, so a spin lock replaces the mutex. Every `lock_guard` in the other files has to follow.

Several edge cases need care.
- **Exact find.** It now goes through an index. I must check that `indexOf` on a missing key returns something the take step treats as past the end.
- **Release.** It now touches the shared pool, so it must lock. The handle's buffer share should be freed after unlocking, since dropping it may free a whole store. The same applies to closing a database.
- **Idle shares.** Pooled idle handles probably still hold shares, so closing a database should drop them. Collecting them into a vector can throw, and a failure there must not fail the close.
- **Removed helper.** `newRecordHandle` and the handle struct leave the registry, and any remaining callers elsewhere still need a look.

A test should release a handle found in one database and then open a second database. It should then find records in both, close the second, and read an attribute through each handle, repeated over a few rounds. Each handle must yield its own database's value, proving that a reused handle does not keep the previous record's data.